In the settings windows (voice navigation, voice setup, station, CW setup, rig control), Esc does nothing, so an operator must reach for Done. Worse, an Alt chord typed in a field can put its letter into a message that goes on the air. Esc should act as Done and save. Alt chords should type nothing.

Today the voice navigation window's keyPressEvent accepts a bare Esc and returns. That stops QDialog from rejecting and hiding the window, but Esc also does nothing useful. The other settings windows follow the same pattern. The tests for the sibling windows also expect an Alt chord in a field to leave the text unchanged, and that needs the same treatment everywhere. I would rather not patch each window's keyPressEvent and event filter separately. Instead I'll write one shared helper, useSettingsWindowKeys(window, doneButton), and call it in each constructor once its controls are set up. It makes Esc click the given Done button and swallows Alt chords. Here I pass command1_.

The existing Esc swallow in keyPressEvent stays as a guard so Esc can never reach QDialog's reject path, and its comment should say so. The helper probably has to catch Esc before the window's own handlers, and before field filters such as StationDialog's eventFilter. Tests should pin that Esc from a field or from a button does what Done does: it hides the window and writes the file. They should also pin that Alt+letter or Alt+digit leaves field text unchanged.